The header band at the top of shell windows such as Backup and Restore and Options comes from a shell-specific helper. It is a generic window part, so it should come from the shared platform window toolkit. That way every window builds its header the same way, and the shell stops owning layout widgets.

Right now frmBackupAndRestore builds lblHeader by calling shell::makeHeaderBand, pulled in through shell/WindowParts.h. That helper takes the title first and the parent widget second. frmOptions does the same thing. The header band has nothing to do with shell logic, so I want these windows to use the platform toolkit's headerBand from platform/WindowKit.h. Its argument order follows the usual parent-first convention. I'm switching the callers directly rather than leaving the shell helper as a forwarding wrapper, because a wrapper would keep two names for one widget. Each call site needs its arguments swapped, and the existing title strings stay exactly as they are, including the leading space in " Options".

The include swap has to land in each affected file. Before I drop WindowParts.h, I still need to check whether any other window uses makeHeaderBand or anything else from it. A test or a quick visual check should confirm that lblHeader is still parented to szrBackground, shows the same translated text, and keeps its place above Label1 and the other controls.